The test harness can only run the link service in its local mode: loopback, plain HTTP, the API, control and tunnel ports. The service can now also serve a public face for a domain, over TLS with a certificate and key, and prints different ports when it does. Today no test can start that mode or read its HTTPS and HTTP ports. Tests also cannot register a tunnel client from a register answer they already hold, or hand extra environment settings to the tunnel client. We need all of this so the public face gets end-to-end test coverage.

Today `ServiceProcess::start` does everything in one place. It builds the local-mode arguments (api, control and tunnel ports, plus the state path), creates the QProcess and waits for the service's first output line. It parses the `name=value` pairs into `apiPort`, `controlPort` and `tunnelPort`. It returns true only when the process started and all three ports are nonzero. When the service runs with `--domain`, its ports line carries https, http, tunnel and metrics instead. Under the current parsing the https and http ports would be dropped, and the check on `apiPort` and `controlPort` would fail.

I want a second entry point, `startPublic`, that takes the domain, the certificate path and the key path. It should not copy the launch logic, so I'll split that logic into a private `launch(args)`. That function creates the process, collects stderr, reads the ports line, recognises `https` and `http` next to the existing keys, and reports only whether the service started. Each caller then checks the ports that matter for its own mode: `start` keeps its api/control/tunnel check, and `startPublic` requires https, http and tunnel. This beats one start with a mode flag, where the check would need a switch. It also beats making launch always demand every port, which neither mode prints. `startPublic` passes 0 for the https, http and tunnel ports so the service picks free ones, and `--listen 127.0.0.1` so a test never binds all interfaces. The header will also get `pid()`, which probably lets a test send SIGHUP to make the service reread its certificate.

On the install side, `installInto` posts to `/v1/install` and writes the files straight from the answer. A test against the public face will probably get its register answer a different way, for example over TLS with its own client. So I'll split off `writeInstall(json, dir, metricsPort, ingressPort)`, and `installInto` becomes the API call plus a forward to it. The file-writing behaviour stays the same.

`TunnelProcess::start` gets an optional list of `NAME=value` entries that are added to the system environment. That lets a test point the tunnel client at a test CA or similar without touching the test's own environment. The default stays empty, so existing callers behave as before, except that the environment is now set explicitly from `QProcess::systemEnvironment()`.

One edge case: `launch` no longer fails when ports are missing, so both callers must do their own port checks. The initial zero values of `httpsPort` and `httpPort` make that check meaningful. Tests should pin down that `startPublic` yields nonzero https, http and tunnel ports. They should also confirm that local-mode `start` still fails without its three ports, and that `writeInstall` produces the same files as `installInto` does for the same answer.